The include blocks in the recorder tool and the related UI and headless sources are not in alphabetical order, and one long fprintf call is wrapped in a way the formatter rejects. The formatting check should pass without any change in behaviour.

The recorder's main source lists its project headers in no consistent order. The pixels Assets header comes before the forms Backend and the displays HeadlessBackend headers, so a sorted-includes rule flags it. Form1 and the headless form source have the same mix-up. I want the block sorted by path: displays, then forms, then pixels, then tools and ui. The change is only a reordering. These are normal headers, and none of them probably depends on being included before another. Still, I will build each file to check that the new order does not expose a header that was relying on an earlier include.

The error message near the end of main, about a script command not being written because the flight ended early, has its format string on the same line as std::fprintf(stderr. The formatter wants the arguments broken out starting with stderr on the first line. The message text and arguments stay exactly the same. No test needs to change. A clean run of the format check and an unchanged build are enough.